When the batch report command meets a broken or oversized picture, such as a PNG that claims millions of pixels, the image decoder prints its own complaint straight to standard error (for example "libpng error: ..."). The generated page already names the picture it cannot show, so this line is noise. It also clutters stderr, which is meant to carry only the command's own reasons and Qt's critical messages. Decoder chatter should disappear from stderr. The command's reasons and critical messages should still reach the real stderr, and anything printed after the run, such as a leak checker's report at exit, should still be visible.

Right now main installs QuietMessages, which drops Qt's informational notes and passes critical and fatal messages to stderr. The command's own lines go through a QTextStream built on stderr. Qt's message handler never sees the decoder complaint, because the decoder library writes to file descriptor 2 itself. Nothing at the Qt level can filter it. The only way to silence it is to point descriptor 2 somewhere else.

So at the very start of main, before any decoder can run, I duplicate descriptor 2 with F_DUPFD_CLOEXEC and wrap the copy in a FILE with fdopen. I make that FILE unbuffered so its lines keep their order and none are left in a buffer. Then I open /dev/null and dup2 it onto STDERR_FILENO. The copy is kept in a file-level Reasons pointer. QuietMessages writes through it, and the err QTextStream is built on it, so the command's reasons and critical messages still reach the real stream. If the duplicate or fdopen fails, I fall back to plain stderr and leave descriptor 2 alone: the output is noisier, but nothing is lost. If /dev/null cannot be opened, descriptor 2 stays as it was, and returning the copy does no harm. A Qt-only route such as a custom image-reading hook would not help, because the library prints before Qt gets any say.

After RunReportCommand returns, I flush err and dup2 the saved copy back onto STDERR_FILENO. That way a leak checker or anything else that writes at exit reaches the real stderr again. The return value is kept and returned as before. A test should run the command on a PNG with an absurd size. It should check that stderr holds no "libpng error" line, that the command's own message about the picture still appears on stderr, and that stdout is unchanged.